Whole-file writes are only ever tested on a small tmpfs, and tmpfs can reserve room ahead of a write. When the writer may not change the folder, the old file has to be written in place. We never check what happens on a file system that refuses to reserve room, such as ramfs. A save there must still succeed, whether the new text is longer or shorter than the old. It must leave exactly the new bytes and nothing pending for later. Without a test, a fallback for such file systems could break unnoticed.

Today the test helper `OnOwnFileSystem` takes a folder and a mount options string, creates the folder, and hands both to `glintmaze_test::RunOnOwnFileSystem`. That function runs the body in a child with its own mount namespace and mounts the file system with a hard-coded type of "tmpfs". So every "own file system" test gets a tmpfs: one starved of inodes, one capped at 1m. Both can reserve room. Neither reaches a write-in-place path that meets a file system which answers a reservation with EOPNOTSUPP. Ramfs does exactly that, and it can be mounted the same way.

The smallest way in is to make the type an argument rather than a constant. I thread a `const char* type` through `RunOnOwnFileSystem`, its declaration and its comment, and into `OnOwnFileSystem`. The two existing tests then pass "tmpfs" explicitly. A separate ramfs-only helper would duplicate the namespace, private-remount and skip logic for no gain. An options-string trick cannot work, because the type is its own argument to mount(2). The skip message names the type too, so a skipped ramfs test reports ramfs and not tmpfs.

Ramfs takes no size or inode limits, so the options are an empty string. That means the new test cannot fill the disk the way the tmpfs one does. It exercises the refusal to reserve, not a lack of space. Because the point of the test rests on that refusal, the test first checks its own premise. It writes the old file and opens it for writing. Then it expects `fallocate` with `FALLOC_FL_KEEP_SIZE` to fail with errno EOPNOTSUPP. If some kernel one day lets ramfs reserve, that check fails loudly instead of the test quietly passing for the wrong reason.

The setup mirrors the full-disk test. It makes a folder "locked/" with mode 0555 and a save file chmodded to 0640. The writes run inside `WithoutPrivileges`, so the writer cannot add a file beside the old one and the in-place path is the only one open. There are two directions to cover. The first writes much longer text, built by `Lines("new", 400000)`, through `WriteBackTextFile`. I expect it to return true with `PendingWriteBackCount()` at zero, and the file read back equal in both size and content. The second goes over each entry of `Writes()`, starting from an old file of 5000 'o' bytes on one line, longer than any new text. Each write must succeed and `written` must accept what is on disk, so emptying the file and writing a shorter text leaves no old tail.

Whether the production write path already falls back cleanly when reservation is refused still needs a look. If it treats EOPNOTSUPP as a failure, it will refuse or leave the write pending. This test is what should catch that. Callers of `RunOnOwnFileSystem` elsewhere in the tests probably also need the extra argument, and I should search for them.

What the test must pin down, then, is this. The chosen file system really refuses to reserve. A longer text written in place lands whole, with nothing pending. Shorter texts over a longer old file come out exactly as written. All of this holds for an unprivileged writer under a folder it cannot change.